The molecule viewer's widgets (the drawing, the atom markers, the axis lines, the axis labels and the view buttons) are public members. Tests reach into them directly, which ties the tests to the window's internals. The widgets should be private. Tests should instead find each control by the name it has in the data set, the way other pages already do it.

In frmmolecula, everything from dib3d and the atom array through btsombra sits in the public section. So do the view state fields: vista, centro_x, centro_y, longitud_eje, escala, maximo, num_atomos, rejilla and sombra. Tests read both groups. The state fields are plain values that tests compare, so they can stay public. The widget pointers are the part to hide. I move the state block above the widget declarations and put the private: marker just after it. The widgets then become private without being reordered.

To keep them reachable, I add a private name_controls() and call it from the constructor after create_buttons(), once the pointers exist. It uses the shared nombra helper and gives each widget its data-set name. The atom markers are named as an array under "atom". On the test side, a ControlesMolecula struct looks the controls up by those names. The nucleus, molecule and screenshot tests that touched molecula->atom, dib3d or the buttons need to switch to it. The existing checks then cover the naming: every lookup must find its control. The five markers must come back in order, with atom[k - 1] as nucleus k.